Resizing a bitmap (changing its size or pixel format, with a colour for any new area) is slower than it needs to be for large bitmaps, and large bitmaps are created and resized often, for example while frames are rendered. Today the whole pixel buffer is written several times over before it holds its final content. I want resizing to do noticeably less memory work on big bitmaps while producing exactly the same pixels as now: old content kept at the top left when the format is unchanged, the fill colour everywhere else, row padding zero, and the same size limit and out-of-memory error.

Right now Reallocate builds the new buffer as a value-initialised std::vector of rowBytes * height bytes, so every byte is zeroed first. It then writes the fill colour into the first row, using one palette lookup for indexed formats, and memcpy's that row into every other row. Finally, if the format matches and there was old content, it copies the old rows over the top-left area: a memcpy of columns * (bits / 8) bytes per row for formats of 8 bits or more, and ReadIndex/WriteIndex per pixel for sub-byte formats. For a large bitmap kept at the same size, nearly every byte is written three times, and the zeroing and the row copies are pure overhead.

My plan is to make the fill row a separate vector of rowBytes bytes. It is zero-initialised, so its padding stays zero exactly as before, and the pixels are written into it by the same WriteIndex/WritePixel loops. The output vector only reserves rowBytes * height and is then built row by row with insert. A row inside the kept area gets the old row's first `kept` bytes followed by the tail of the fill row from `kept` onward, and every other row gets the whole fill row. For formats of 8 bits or more, each output byte is written once. I considered leaving the value-initialised buffer in place and only dropping the row memcpy, but the zeroing and the second pass over the kept area would remain. Appending through insert avoids both without resorting to uninitialised-buffer tricks.

Sub-byte formats keep the existing per-pixel path. Old pixels do not start on byte boundaries, so `kept` is 0 for them and every row gets the full fill row. Afterwards, only when keep holds and bits < 8, the same ReadIndex/WriteIndex loop copies the old top-left block. Those bytes are written twice, but these bitmaps are small per pixel and the logic stays identical to today's.

I need to check the bounds carefully. `kept` is columns times the bytes per pixel, and columns is at most width, so `kept` never exceeds rowBytes and the offset into the fill row stays valid. When keep is false, rows is 0, so nothing old is read even if pixels_ is empty. RowBytes() is still called in that case, so I'll confirm it is fine on an empty bitmap. When width or height is 0, the fill row stays zero and the loop appends height copies of it, which gives the same size as before. The kMaxPixelBytes check and the EOutOfMemory message stay ahead of any allocation.

A test should compare the pixels against expected ones in several cases: growing and shrinking in both dimensions at 8, 24 and 32 bits with the same format; a format change, which must give pure fill; 1-bit and 4-bit bitmaps with odd widths, where the kept block must survive and the padding must be zero; and zero width or height. Checking buffer length and padding bytes directly would catch any off-by-`kept` mistake.